Two checks in prepare_png_dir run past the project's line-length limit. These are the "exists and is not a directory" check and the "already holds frames" check. Wrap them so the file passes the formatter and reads like the rest of the code. Messages and behaviour must stay exactly as they are.

Right now prepare_png_dir stats the PNG directory. If the path exists but is not a directory, it returns say() with "%s exists and is not a directory". If 00000.png already exists and force is unset, it returns say() with the "already holds frames; use --force to overwrite them" message. If the directory is not writable, it reports strerror(errno). Two of these say() calls sit on lines that are too long. The first has its condition and return on one line. The second has its format string and argument on one line. The writability check already breaks after its condition, so the fix is to use that same shape for the other two.

This is purely a formatting change. I move the return onto its own line after the condition, and I push the dir argument onto a continuation line aligned under the first argument after the opening parenthesis. I don't shorten or split the format strings, because users see that text and it should stay searchable. Nothing else needs to change. No new test is needed. Existing tests for an existing non-directory path and for an already-populated directory without force should still pass with the same messages.